The desktop app has no local account. Users cannot register, sign in, sign out, edit their profile or set an avatar. The notebook's user record is not tied to any identity. We want local account support exposed through the desktop API, with the signed-in account's name shown as the notebook user, so the app can greet and attribute work to a real person.

Today DesktopApi holds the window, the notebook JsonDataStore and the loaded _data object. It exposes project and notebook calls that return envelope objects, but nothing about accounts. I'll give it a LocalAuthStore member built from _locations.auth_file in the constructor, next to _store. That keeps credentials in their own file rather than in the notebook data. It also keeps them outside the backup and legacy handling that _store does. The public calls are get_auth_state, register, login, logout, update, choose avatar and remove avatar. Each one answers with the account state, the same way the other methods return json objects.

Two private helpers keep this consistent. _public_auth_state replaces the stored avatar path with a data URL. The file already has a helper for turning a file into a data URL, and it yields an empty string for a folder or a missing file, so a stale avatar path degrades cleanly. _copy_account_name writes the signed-in name into the notebook's user record and saves. What to do on logout is still to be decided. Tests should pin down these things: login and update change the user name; a missing avatar file gives an empty string; the auth state never leaks the raw path.